When a test run ends, the window's ENDTEMA routine decides inside its own body whether to ask "Вы хотите прервать тестирование ?" and whether to show "Ваше время вышло !". That decision cannot be exercised by unit tests without the window. The ending rules for each mode should be reachable outside the window and pinned by tests. The rules themselves must stay exactly as they are, with the same texts and the same "Да"/"Нет" buttons.

ENDTEMA takes a mode. The header comment says mode 0, when a question is still unanswered, asks "Вы хотите прервать тестирование ?" with "Да"/"Нет" and stops on "Нет". Mode 0 with every question answered turns into mode 2. After the clocks stop, mode 1 shows "Ваше время вышло !". All of this lives inside the window code, so no test covers it. I will lift step 2 into confirmEnd(mode, LALLQUE), which returns std::optional<int>. Modes other than 0 come back unchanged, LALLQUE gives 2, and otherwise the function asks through core::MSGMY. Button 1 ("Да") gives 0 and any other answer gives nothing. Step 3's message becomes announceEnd(mode). An optional expresses "go on" better than a sentinel mode. Routing the question through core::MSGMY lets the test swap in a dialog collector. The window's ENDTEMA still has to call both functions and stop when confirmEnd returns empty, and the step comments in the header need to say so.

The test needs a dialog stub that returns a chosen button and records which buttons it was offered. I will subclass CollectingDialogs, override MSGMY, and install it with DialogsScope. The test should pin these cases: "Нет" (button 2) gives nullopt, "Да" gives 0, the question text is exact both times, and the buttons are {"Да","Нет"}. Every-answered mode 0 gives 2, and modes 1 and 3 pass through, all without asking. announceEnd stays silent for 0, 2 and 3 and shows the time-out text only for 1.